When a file people edit (a working copy, a kept copy of an old text, a file copied to a new place) is copied to a new location, it currently takes the access its folder gives a newly made file. That drops the group and access list of the file it was copied from, so people who could open the source may lose access to their copy. A new copy should keep the source's group and access list, minus the read-only mark. In a set-group-ID folder of the company's group, the group should still be able to write it whatever the umask.

Today, for Permissions::Folder with no existing target, accessTaken returns nullopt. The constructor then calls takeFolderAccess after writing, which applies SharedAccess::shareAsFolder to the descriptor using the folder of m_dst. The result has folder-derived access with nothing taken from the source. That is the cause: the source's group and access list are thrown away. The Source permission already returns Access{source, src}, and keepAccess on out.fd with that status and file probably carries over group and access list from the named file. So the natural fix is to route the Folder case through the same keepAccess path with an adjusted stat, instead of keeping a separate folder-sharing step.

I copy the source stat and keep its file-type bits (st_mode & ~07777). I replace the permission bits with a new files::editableMode(src, bits). It builds on withoutReadOnly to clear the read-only attribute, and adds group writing where the group can read and the folder gives its group writing in new files. The file passed along stays src, so the access list is taken from the source. With this in place, takeFolderAccess, its declaration and the SharedAccess include can all go. The header comments for Folder and copyForEditing need rewording to match. Targets that already exist keep going through the m_replaced branch as before.

Tests should cover a read-only source copied to a new destination: the copy is owner-writable and keeps the source's group and access list. In a set-group-ID folder of the file's group, a group-readable source should yield a group-writable copy. Where the group cannot read the source, no group write should be added. Overwriting an existing target should keep that target's own access.